Reading a JSON number as an integer only supports types of at most 32 bits. Some stored values need the full unsigned 64-bit range, so they cannot go through the same checked conversion today. I want that conversion to also accept std::uint64_t, with the same behavior as for the 32-bit types. Integers, truncated floats and booleans should be accepted, and anything outside the type's range, including infinities and NaN, should be refused with the same "number out of range: …" and type-error messages.

Right now the real work happens in json_integer(value, low, high), which takes std::int64_t bounds. A template wrapper passes std::numeric_limits<T>::min() and max() to it, and a static_assert limits T to 32 bits. Those bounds cannot describe std::uint64_t, because its maximum does not fit in int64_t. Widening the bounds to 64 bits would also break the float branch. The maximum of 64 bits is not exact as a double: it rounds up to 2^64, so a test of whole <= high would accept 2^64 and then cast it out of range. So I am dropping the bounded overload and making json_integer<T> the implementation itself. The header will only declare it, and the source will explicitly instantiate it for std::int32_t, std::uint32_t and std::uint64_t.

For the integer cases, a negative value needs T to be signed and the value to be at least min(). A non-negative value is compared as uint64 against max(). For floats, I compare strictly against one past the highest value, computed as (highest/2 + 1) * 2. That is a power of two and exact as a double for all three types, and NaN still fails both tests. Non-numeric input still falls through to value.get<T>(), which raises the library's type error. <cstdint> and <limits> move out of the header, so any includer that relied on them still needs a look. Any remaining callers of the three-argument overload also need a look. Tests should pin down that uint64 max is accepted, that 2^64 as a float is refused, that negative numbers are refused for unsigned types, that int32 min is accepted, and that the messages stay exactly the same.